In the single entry/exit window, two things go wrong in the exit half. When the ticket shown there was already closed by another counter, confirming the exit only says the generic "Não foi encontrado veículo…" message. The stale entry also stays on screen. The operator should instead be told which entry is no longer in the yard, and the exit half should be cleared and left ready for a new plate.

The second problem is a plate typed only in part, such as "xyz98". It should be reported as not found, as the standalone exit window does, and not offered to the entry half.

Today `MetadeSaida::confirmasaida` handles two different situations in one branch: no entry loaded, and an entry loaded whose code is no longer open. In that branch it calls the window's `naoencontrado` hook only when the plate boxes hold at most 3 and 4 characters. Otherwise it shows the generic not-found message and puts focus on the first plate box. For a long plate like "abc1d234", whose entry another counter has finished, this means the exit is refused with a message that says nothing about the entry. The entry's data also stays loaded and visible in the exit half.

The length test has the opposite flaw. "At most 3 and at most 4" is also true of a plate typed in part, so "XYZ" plus "98" passes it. The single window then offers that fragment to its entry half, asking whether to register it. That entry half could only write it as an incomplete plate.

I want the closed-entry case handled before anything is worked out or asked. `confirmasaida` should check `funcoesentrada::entradaaberta` on the loaded code first. When that check fails, it should do the same thing `carregaentrada` already does when a code is not in the yard: show the "A entrada %1 não está no pátio…" text, clear the half, and put focus on the first plate box. Two copies of that logic would drift apart, so both call sites should share one routine. That routine should call `limpa()` and not just `semveiculo()` plus clearing the receipt label, so that no trace of the stale entry remains. The plate is then typed again from its letters, and it finds the car's current open entry if there is one.

With that check done first, the remaining branch only covers "no code loaded". There the test for whether to offer the plate should ask whether the whole plate fits the entry boxes as written, not whether each box is under its limit. The entry window's `escreveplaca` is being tightened in the same spirit: it refuses plates that are too long or have a digit among the letters. So a single plate check shared by both sides seems right. Anything else gets the existing not-found text, kept in one constant, and focus goes back to the first box.

In the access tests, `placalongajafinalizada` should now expect the entry-naming message and no questions asked. It should also check that both entry-half boxes are empty, that no exit was recorded, that focus is on the exit half's first plate box, that both exit boxes are empty, and that `Frameencontrado` is hidden. A new test should type "xyz98" into the exit half and press Return. It should then pin the not-found message, an empty question list, empty entry boxes, focus returned to the exit plate box, and no entries or exits recorded. The existing `saidadeplacaforadopatio` still covers a whole plate being offered.